The program's window snapshot (the PNG it writes of its window) captures only the browser window. Now that the image view can live in a separate window of its own, a snapshot taken in that arrangement misses the picture entirely, so it no longer shows what the user sees. While the separate image window is shown, the snapshot should include it next to the browser window. Writing the file should still succeed completely or leave nothing behind.

Right now SaveSnapshot takes a plain QWidget, grabs it, encodes the pixmap as PNG into a buffer, and writes the file all at once. When the view has moved into the separate image window, the browser's image panel holds at most the file view, so grabbing the main form gives the browser chrome and maybe the file list, with no picture. The window holding the picture is a different top-level widget, and grab() on the form never reaches it.

I'll have SaveSnapshot take the TMainForm itself. That gives me form.ImageWindow(), which returns the separate window while it exists and null otherwise. A helper builds the picture. It grabs the browser, and if the separate window exists, is visible, and the browser grab isn't null, it grabs that window too and paints both side by side on one pixmap: the browser at the left and the image window just to its right. The pixmap's width is the sum of the two widths and its height is the larger of the two heights, with the leftover area filled black. I'm choosing a fixed side-by-side layout over the windows' real screen positions because the result is then deterministic and doesn't depend on the window manager. The helper holds that window through a pointer to const QWidget, so grabbing it needs a const_cast. If the second grab comes back null, the helper falls back to the browser picture alone, and the existing "could not be taken" path still handles a null result.

A test should check that with the view separate, the snapshot's width equals the browser's width plus the image window's width. It should also check that with the view in the browser, the snapshot is the same as the browser grab alone. Callers that pass the window into SaveSnapshot will need to pass the form instead.